The Hearthvale version shown after a status check depends on how letter case sorts. Mod names match "hearthvale" whatever their case, but the version comes from the last match in the listing's byte order, where "H" sorts before "h". Two files that differ in case can therefore show a version the player does not expect. Also, a status check made while an installation already holds the installation lock should work under that lock, not take it again.

Today Checkhearthvale calls Module1::CompleteInterruptedInstallation on the Minecraft folder. That call probably takes the locks itself, so a status check run right after installhearthvale, while the installation still holds its lock, would find the lock taken and only look, not recover. I want the caller to be able to lend its lock for the length of one Checkstatus. I will keep a member pointer to the lock, set it for the call, and clear it in a small scope guard's destructor so an exception cannot leave it dangling. Recovery then goes through Module1::lockAndRecover, which takes that pointer and needs a look to confirm it reuses a lock that is held and takes one when the pointer is null.

The version loop sets hearthvaleversion from every match, so the last match in listing order wins. Because text::equals matches the prefix whatever its case, the listing's byte order is the wrong measure. I will keep the best name so far and replace it when text::compare puts the new name after it. When the two names compare equal, the greater nativeName wins, so the result stays the same whatever order the listing gives. I use a false hearthvaleok to mean that no name has been kept yet, so I need to check that it is false when the loop starts.

A test should list "Hearthvale-2" and "hearthvale-1" and expect the order that text::compare gives, not byte order. It should also list two names that differ only in case and get the same answer either way round. For the lock, a test should run a status check under a held lock and see recovery happen, with the pointer cleared afterwards.